When the environment names no proxy for the gateway, the client goes direct. On desktops where the proxy is set only in the desktop's own network settings, that means it cannot reach the gateway. The client should fall back to the desktop's proxy settings when the environment names none. It should log where the proxy came from, and warn when those settings cannot be read. Also, re-applying the same proxy without credentials in its URL currently throws away credentials the user already gave. Those should be kept.

Right now RouteClientToGateway only asks ProxyFromEnvironment. If that yields PROXY_ROUTE_DIRECT, the client goes direct, whether that came from an explicit no_proxy-style match or from simply finding nothing. I need to tell those two cases apart. I take an empty choice.source with a direct route as "nothing named", and only then ask the desktop. That way an environment that deliberately bypasses the gateway still wins. The desktop lookup arrives as an optional function pointer, DesktopProxyLookup, with a nullptr default, so existing callers keep building. The actual desktop query probably lives in a separate loadable module; the launcher now also verifies a desktop module file alongside the command and dialog ones, so that wiring is elsewhere. The lookup takes a URL, so I build one from serverURL's host and port, bracketing the host when it contains a colon so IPv6 literals stay valid. If the lookup fails I log a warning with its reason and stay direct. An empty answer or one starting with "direct://" also means direct. Anything else is parsed with ParseProxyUrl, with source set to "the desktop's proxy settings" so the existing info log names it.

The second problem is in the proxy branch. It always calls setProxy, passing nullptr credentials when the URL has none. Since this routing probably runs again on each open, any credentials obtained from a prompt or the keyring for that same proxy get wiped every time. I compare the client's proxyServer and proxyPort, with the port formatted as a string because that is how it is stored, against the choice. I only call setProxy without credentials when the proxy actually differs. URL credentials still always replace what the client holds.

Tests should pin down several things. An explicit environment direct choice never consults the desktop, and a failing lookup leaves the route direct. "direct://" and an empty answer stay direct. An IPv6 host gets bracketed in the lookup URL. Re-routing to an unchanged proxy keeps the existing user and password, while a changed host or port clears them.